Callers can currently ask only whether the media libraries as a whole are loaded. They cannot ask whether one particular library, such as avcodec or swscale, is bound right now. Tests and other code that depend on a single library get no direct answer. They have to infer it from the overall state, which does not say which unit it is describing. I want a per-library query that takes the library's base name, answers from the same guarded state as the existing overall query, and returns false for names it does not recognise.

Today the loader keeps its libraries in a function-local static array of BindingUnit entries inside Unit(int). Each entry is built from a string literal base name, the library's major version and its table of function rows. The array is ordered by dependency, from avutil through avfilter. kUnitCount is defined after Unit and is 7. The only public question about whether the libraries are loaded is MediaLibrariesLoaded, which locks loaderMutex and returns the single loaded flag. A caller wanting to know about, say, swscale alone has nothing to ask.

I want a LibraryLoaded(const char* baseName) next to MediaLibrariesLoaded, declared in the header with a comment naming "avcodec" and "swscale" as examples. The names live only as literals inside the BindingUnit initialisers, so I could loop over Unit(i) and compare against whatever name field BindingUnit stores. I would rather not depend on that member's name or type here. Instead I lift the seven names into a constexpr array, kUnitNames, and build the units from it, so one table drives both. I move kUnitCount above Unit beside the names, so both sit together and the lookup loop can use the count. The lookup walks the names with std::strcmp, which needs <cstring>, and returns Unit(i).LibLoaded() on a match.

The lock matters. Like MediaLibrariesLoaded, the new function takes loaderMutex, because the loader runs on one thread while tests and the component may ask from others. An unknown name, or a name spelled with a "lib" prefix or a version suffix, falls through and returns false rather than asserting. A null pointer would reach strcmp, so callers must pass a real string. The matching is exact and case-sensitive.

A test should confirm that after a successful load each of the seven names reports true. After UnloadMediaLibraries they should report false. A made-up name should always report false. postproc is worth checking on its own, since it has no function rows but is still a bound unit.